Several test programs each carry their own copy of the same setup: move into a private network namespace, bring its loopback up, and hand out a fresh loopback address per terminal, with the address range shifted by process id when no namespace is available. The copies already differ slightly, for example in which block of the range they start at. This should live in one shared test helper that every test program uses, so that a fix to namespace entry or to address allocation lands everywhere at once.

This file has its own enterPrivateNetwork. It calls unshare with CLONE_NEWNET, then opens a datagram socket and sets IFF_UP and IFF_RUNNING on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. Its nextAddress builds 127.0.x.y addresses inside the namespace. Outside one, it uses a range taken from the pid: second octet 100 + pid % 100, third octet (pid / 100) % 200 + n / 200, last octet 2 + n % 200. The SDK test header has a near-identical copy. The one real difference is that inside a namespace its third octet starts at 1 + n / 200, where this file starts at n / 200. Other tests call sdktest::enterPrivateNetwork too.

The shared netns helper already holds namespace code, so I'm moving both pieces there. enterLoopbackOnly does the unshare and loopback bring-up. loopbackAddress(n, privateNetwork, firstBlock) builds the address, and firstBlock defaults to 0. That default lets this file keep its 127.0.0.x start, and the SDK helper passes 1 to keep 127.0.1.2. I could have made the SDK header the common home, but it is tied to the C interface. The netns module is the natural place for namespace work, and it leaves one copy of the ioctl dance. Here gPrivateNetwork becomes netns::enterLoopbackOnly(). nextAddress keeps its static counter and passes the private-network flag through, so the addresses it produces should match the old formula exactly. The includes net/if.h, sched.h and sys/ioctl.h are no longer needed in this file.

The SDK test files that call sdktest::enterPrivateNetwork, including the benchmark main, switch to netns::enterLoopbackOnly. The header comments should say where the ranges start. A check worth having: loopbackAddress(0, true) gives 127.0.0.2, loopbackAddress(200, true, 1) gives 127.0.2.2, and with no namespace the address follows the pid formula.